In the Customize dialog's All commands list, the column separator lines should run from below the last entry down to the bottom of the list. Today that part of the lines does not show up reliably. The columns should look continuous whenever the list paints.

Right now DrawAllCommandsEntry draws the column lines for each row. When it draws the last row, it also extends the two lines from that row's bottom to LAllCommands->ClientHeight(). The catch is that the list paints the empty area below its entries after the owner-draw calls, so that part is probably erased. It is also only redrawn when the last item itself is redrawn. The owner-draw callback is simply the wrong place for drawing that lives outside any item.

My plan is to wrap the list's WindowProc. I save the original in a std::function member on the form. After the original handles WM_PAINT, I call a new DrawAllCommandsLinesBelow. That method gets the last item's rect with ItemRect and returns early if that rect already reaches the client bottom. It also returns early when there is no handle or the list is empty. Otherwise it works out the same column x positions and draws with a window DC and a clWindowText pen, and it releases the pen and DC afterwards. BeforeDestruction has to restore the saved WindowProc so the lambda never outlives the form. A test should check that the hook is set and removed cleanly and that painting an empty or full list does no harm.